Every database model (PostgreSQL, MySQL, Oracle, Firebird, DB2) carries its own copy of the same setGrammar logic. Each copy checks that the data-type list is still empty and rejects unknown grammar levels. The factories that refuse an unsupported object kind are duplicated too, written as an inline warning in one model and as a local helper in others. This drift makes fixes easy to miss in one dialect. The behaviour should live in one place so that every model reports and refuses things the same way.

Today PGModel::setGrammar asserts through ExceptionHandler::AssertFailed when listDataTypes is non-empty. It calls setGrammarCore for GrammarCore, does nothing for GrammarNone through Grammar5, and asserts on any other value. The same block appears almost word for word in MYModel, ORAModel, FBModel and DB2Model, differing only in the class name in the assert tag. getNewTrigger logs "allocating Trigger, but model does not support it" and returns nullptr when getSupportsTriggers() is false. MYModel has a private supports() member and ORAModel has an anonymous-namespace refused() that do the same job with slightly different signatures. Both pass only __LINE__ and use the helper file's own __FILE__.

I'll lift both patterns into PMModel as isCoreGrammar(level, className, file, line) and refusesKind(supported, kind, file, line). Passing __FILE__ and __LINE__ from the caller keeps the reported location accurate. Passing the class name keeps the assert tags distinct per dialect. I keep the existing shape of refused(), where true means "nothing made", because ORA already reads that way. Inverting MYModel's supports() is simpler than the reverse.

With the helpers in place, the ExceptionHandler.h and <cstdint> includes drop out of each model. The MYModel declaration of supports() has to go from its header, and PMModel's header needs the two new declarations.

A test should pin down four things:
- GrammarCore still triggers setGrammarCore.
- GrammarNone through Grammar5 leave listDataTypes empty.
- A non-empty list or an out-of-range level still asserts.
- A disabled trigger, view or sequence yields nullptr with a warning that names the calling file.